A pin's connection media type can change on a streaming thread: when a renderer switches format, the sample grabber's allocator adopts the new type. Meanwhile the graph's thread may be reading that same type through ConnectionMediaType, CurrentMediaType or a type check. Nothing serializes these accesses, so a reader can see a half-replaced media type. Reads and writes of a pin's media type need to be safe against each other.

Today CBasePin keeps m_mt with no protection of its own. SetMediaType assigns it, DisconnectInternal resets it, and ConnectionMediaType copies it. CurrentMediaType returns a const reference into m_mt, so callers read the live object. The filter lock doesn't help, because the sample grabber's GetBuffer calls SetMediaType on the streaming thread. A copy or comparison on the graph's thread can then run while m_mt.Set is freeing and reallocating pbFormat. My fix is a dedicated m_typeLock on each pin, held for every touch of m_mt. I'm not reusing m_pLock, since the streaming path must not take the filter lock. Handing out a reference is unsafe once the lock is released, so CurrentMediaType will return a copy. I'll add CurrentMediaTypeIs so a comparison happens under the lock without making a copy.

Several places have to move to the new API. The CheckMediaType overrides that compare against m_mt directly need CurrentMediaTypeIs. CompleteConnect should copy the input type once before calling ReconnectPin. ReadOutputConnection should hold a copy, not a reference. The test pin's GetAllocator should stop reading m_mt.pbFormat. A test should change the renderer format mid-stream while the graph's thread polls ConnectionMediaType, and check that every result is whole and consistent.